The first-open benchmark makes a throwaway 1×1 image and drawing context just so Qt's application object exists before any worker thread reads a picture. That hack belongs in the program's main function, where the object is really made, and should come out of the benchmark.

Right now BM_FirstOpenChild creates a platform::Image and wraps it in a platform::Dc inside a scope, for no reason except its side effect. The first drawing brings up Qt's application object on this thread, and if that happens beside a worker reading a picture through Qt, Qt's start-up races and crashes. This hides the real precondition behind a drawing trick, and it only shields this one benchmark. The better home is main, in HeadlessMain.cpp, which should create the application object up front, so I'm assuming that change is made there. Once it is, I can drop the block and the platform/Dc.h include, since nothing else here probably uses Dc.

The comment should then say the object is made in main, next to the 3D start-up done by StartFiguresOnce. I still need to check whether other benchmarks or tests in this binary rely on the same first-drawing trick.

For testing, the band-export cases now include pictures stretched across many bands. Those read pictures on worker threads, so they would expose the crash again if the application object weren't ready before the workers start.